Text in tables whose language driver names a code page other than Windows-1250 comes out garbled, because every table's text is read as Windows-1250. Long whole numbers also lose digits when read. And when a table's header counts fewer records than the file actually holds, nothing can tell. Text should decode in the table's own code page, numbers should keep every digit, and the real record count should be available.

DbfFile reads the language driver byte but does nothing with it, and the static readField gets only a DbfField and the record bytes, so it has no way to know the table's code page. Passing the file into readField would change every caller. Instead I am giving each DbfField a pointer to a CodePage that parse fills in from CodePage::forLanguageDriver on header byte 29. nullptr keeps today's meaning, Windows-1250, so fields built elsewhere stay correct. A forward declaration in the header is enough, and DbfFile also keeps the pointer and exposes it through codePage(). For numbers, parseWhole stops adding digits once the value reaches 2^50, so longer values come out wrong. I am replacing it with a function that returns the digit text itself. It strips leading zeros, drops the fraction, and keeps a minus sign except on zero. It returns empty for junk such as "****".

Recovery needs to see records past the header's count, so DbfFile gets recordsInFile(). It probably counts whole records after the header and ignores a trailing 0x1A, so that the index rebuild can check whether those extra records look intact. parse should also accept a table with no fields: a 33-byte header, with each record holding only its deletion flag. Tests should cover a non-1250 language driver, an 18-digit number, "-0" and "007", a header that counts too few records with and without the EOF marker, and a table with no fields.